The exchange and views directories are flat. Import/export code for iCal and vCard sits alongside each other, and address, event and today views are mixed in one folder, which makes the code hard to navigate. Group these sources into per-feature subdirectories and keep every consumer building.

This file includes the exchange headers (icalexport.h, vcard.h) and a range of view headers (addressview.h, calendarview.h, eventgrid.h, icaldialogs.h, periodicalview.h, phonebookview.h) by their flat paths under exchange/ and views/. Once those headers move into subfolders, these includes no longer resolve. So I am updating each path to the new layout. The iCal exporter goes under exchange/ical and the vCard code under exchange/vcard. The address and phonebook views go under views/address. The calendar, iCal dialogs and periodical views go under views/events. The event grid goes under views/today.

I am spelling out the full subpath in each include instead of adding every new subfolder to the include search path. That keeps the feature grouping visible at the include site and avoids name clashes between folders. core/session.h, engine/addressbook.h, nonavigator.h and widgetbench.h keep their paths. Other files that include the moved headers probably need the same edits. The build files that list these sources also still need a look. A clean build is the real check.